The pink-noise lane draw recomputes the b6 term of the filter from a zero-padded vector, which wastes work in the hot loop. I want b6 and the 0.5362 w direct term formed together in one product, with output identical to the scalar nextSample.

Today nextSample keeps the pink filter in pink[0..6] and leaves pink[7] as an unused spare, so each half loads as one vector. Because the spare holds nothing, drawLanes has to build {b6 L, b6 R, 0, 0} and add 0.5362 w through a separate zero-masked product. It also refreshes b6 with a second multiply on every sample. If the spare holds the last white value instead, the loop only needs to keep the previous white values. One multiply of {previous w, current w} by {0.115926, 0.5362} then gives b6 and the direct term together.

This only works if that product is bit-identical to what nextSample stores. b6 there is 0.115926f * w, the same float multiply, so it matches. That means nextSample must now write b[7] = w after setting b6, and the pink comment needs updating. When drawLanes finishes it has to write back b6 and w as nextSample would, so the two paths can be mixed freely. A test should alternate drawLanes and nextSample calls and check that the outputs and the pink state match bit for bit.